The test ACallKeepsItsCalleesShapeWhenAnArgumentTakesItsRecordSlot redefines `b` until its record slot matches `a`'s, but it may spend its whole loop without ever getting there. It should reach that collision reliably and in fewer runs, so the shape case it guards is actually exercised.

The loop runs up to 20000 times, each time defining a fresh `b: func [y] [y * 2]` and comparing `interpreter::record_slot` of `a` and `b` for TYPE_FUNCTION. Each earlier `b` is dropped when the word is rebound, so it probably becomes garbage, and the allocator probably hands its nodes back out. The new function then lands on the same few nodes over and over, and its record slot may never move onto `a`'s. The iteration count buys nothing if the candidates cycle.

I keep every function alive instead. I make `made: copy [] 0` once, then `append made :b` on each run, so each new `b` has to take nodes not used before and the record slots walk across new ground. That should reach a collision much sooner, so I lower the bound to 5000. The expected result "2" stays for each run. Whatever follows the loop about `collide` still needs a look, so that a run that never collides is not passed quietly.